The thumbnail strip and the CFA image view each drive their own scroll bars. Each one works out the scroll bar ranges and page steps from a content size and the viewport size, re-runs that on resize, and reads back the scroll position, and the two copies have already drifted apart in naming. The thumbnail strip should scroll exactly as it does today: its cells still grow with the view's height, and clicks and partial repaints still land on the right cell. But it should share one scroll-view behaviour with the image view instead of carrying its own copy.

Today CThumbView derives straight from QAbstractScrollArea. It has a private UpdateScrollBars that takes Layout().ContentSize() and the viewport size. It sets each bar's range to the content size less the shown size, clamped at zero, and its page step to the shown size. resizeEvent calls it after the base handler. ScrollOffset reads the two bar values back as a point. That offset is used in four places: it shifts the painter in paintEvent, it places the face-coloured fill in Draw, it moves a cell rect into viewport coordinates when OnSlotReady repaints one slot, and it turns a click position into content coordinates in mousePressEvent. CCfaImageView has near-identical code under the names ApplyScrollRange and ScrollPosition, and it also stores an m_scrollSize. The need is purely duplication.

The image view is moving onto a shared CScrollView base. That base offers SetScrollSizes, ScrollPosition and ScrollSize, and it probably reapplies the ranges on resize itself, since the image view drops its own resizeEvent. I'll move the thumbnail view onto the same base rather than keep a private helper. The one thing that differs here is that the thumbnail content size depends on the viewport: Layout() is built from maximumViewportSize().height(). So I can't set the scroll size once and forget it. I keep a resizeEvent override that calls CScrollView::resizeEvent and then hands the fresh Layout().ContentSize() to SetScrollSizes. I'll add a comment there saying the cells grow with the view's height, so nobody removes the override as redundant. I should check that the base's own resize handling doesn't fight this. It presumably applies the previously stored size first, and then my call replaces it with the new one.

Everything else is renaming. ScrollOffset becomes ScrollPosition, and the base-class calls in the constructor initialiser and in mousePressEvent now go through CScrollView. UpdateScrollBars and ScrollOffset go from the header, and the header includes platform/CScrollView.h in place of QAbstractScrollArea. The QScrollBar include in the source is no longer needed. One edge case to watch: when the content is smaller than the view, the old code clamped the range at zero. I'm relying on SetScrollSizes to do the same, and the image view's "(1, 1) while the picture fits" comment suggests it does.

A test should pin down that after a resize the horizontal range equals the content width minus the viewport width, with the page step equal to the viewport width. It should also check that a click on a scrolled strip still selects the cell under the cursor, and that the range stays at zero when all the cells fit.